Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, while others are broken by hand where the formatter would join them or lay them out differently. The visible cases include a ternary assignment, a long shell-command string in a test table, a flag/value array and a few string concatenations. Running the formatter over the tree would rewrite these files, so format checks and reviews pick up noise that has nothing to do with real changes. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, not a logic change. In the store test file, `folderBytes` puts the ternary that describes a non-regular entry ("-> " plus the link target, or "mode " plus `st.st_mode`) on a single continuation line that is probably over the column limit. The same goes for the `secondArgs.insert(...)` call in `ASecondKorzgwOnTheSamePortsChangesNothingInItsStore`. Elsewhere the problem runs the other way. The `EXPECT_NE(log.find(...))` in `ALockFileThatIsNoPlainFileStopsTheStart` is split by hand in the middle of the message concatenation. The `taken[]` array wraps wherever it happens to fill a line. The other files have the same kind of drift: a counters map initializer with a stray hand-placed row, a wrapped `isDayChange` condition, a doubled blank line before `namespace korzgw`, and an error message in `ExchangeAssembly::build` that is split at awkward points.

I want to rerun the project's formatter and keep its output as it is, rather than rewrap lines by eye. Hand-tuned wrapping is exactly what produced the drift, and the next formatter run would undo it anyway. Some of the formatter's choices are an improvement here. It aligns `taken[]` into two columns, so every flag sits beside its value. That matches the loop, which steps `port` by 2 and reads `taken[port]` and `taken[port + 1]`. It also puts the whole expected log message on one argument line, which makes it easier to compare with the real log text.

The risk in a pass like this is altering a string literal or the order of a concatenation while moving it around. I will check that every message comes out byte for byte the same. That covers the "cannot start: cannot lock the store ..." expectation, the shell command that creates `target` and links `lock` to it, the "DealNumber ... where korzgw had written ..." text, and the `Short` start error, which the user reads. The map in `ASetAsideStoreIsSearchedForNumbersInEveryChange` only changes row layout, and its keys and values must not change. The `isDayChange` condition keeps its parentheses, so the `||` and `&&` grouping stays the same. The doubled blank line can simply go.

No new test is needed, and none fits a change that only moves whitespace. The existing tests must still pass with unchanged expectations. That shows the messages and the command strings are the same. Running the formatter in check mode afterwards should report nothing for these files. Other files the formatter touches may probably need the same treatment in this pass, so nothing is left for the next unrelated change to pick up.